Every report window builds the same toolbar by hand: query, clear, Excel, print and close, in that order, with the same captions and object names. The copies drift apart and are tedious to keep in line. Each window should get the standard toolbar from one shared place and state only how its own toolbar differs.

In TradeQueryWindow's constructor I create five actions one by one with addToolCommand, setting actQuery, actClear, actExcel, actPrint and actClose. Only the print caption (d.printText) is specific to this window. The other report windows repeat the same block with small differences. Some leave out query and clear, some use a custom query lambda, and some caption the export as "导出Excel". I am putting the whole sequence into one ReportWindow helper, addReportTools, that takes a small options struct. The struct covers query, clear, queryRun, excelText and printText. I prefer this to a base-class constructor argument because windows like StatisticsWindow decide on the query button at runtime (dated).

For this window I pass only printText. The helper's defaults have to give "开始查询", "清空文本", "Excel" and "退出" with the same object names, in the same order, bound to the same ReportCommand values. The same defaults apply to every other window that switches over. A test should check the toolbar's action order, object names and captions for this window, and that the print action shows d.printText for each Trade.